An update run can hang without end. If a DNS server never answers, or trickles its reply slowly over TCP, the run waits on that lookup for as long as it takes. Worse, the DNS queries for domains that our own managed lines already map happen while the hosts lock is held, so one stuck lookup also blocks every other run that wants the file. All lookups of a run should share one time bound. A domain still unanswered at that point should be reported as a failed lookup like any other. Queries should happen outside the lock wherever they can.

Today `UpdateHosts` resolves every pair with `ResolveAll(pairs)` before taking the lock. That part is right, but it has no bound. Then, inside the `ChangeHostsFile` callback, `PinsOf` reads the pinned names out of `hosts->Original()` and sends DNS queries for every pinned domain that answered, through `LookUpAll(queries, LookUpInDns)`. So any run that pins a domain holds the lock for the length of a DNS round trip. `LookUpAll` joins its worker threads and runs one share of the work on the calling thread, so a lookup that never returns means the call never returns either.

The system's lookup cannot be cancelled, so a bound can only mean giving up on waiting. `LookUpAll` has to take a `Deadline`. Its workers become detached threads that share their state through a `shared_ptr`, so a hung worker can outlive the call. The caller waits on a condition variable until either everything is done or the deadline passes, and any slot still not done fails with `kTimedOut`. I give the Winsock numbers names as well (`kNoData`, `kHostNotFound` and so on), so `PairFailure` reads clearly and the timeout error has a name of its own. `ResolveAll` passes the deadline through.

For the lock, I could simply put the deadline on the pinned queries and leave them where they are. A bounded wait under the lock is still a wait, though. Instead I move the pinned logic into its own unit, `PinnedAnswers` in resolve/pins.h, which keeps the found answers and what it has already asked DNS. Before the lock I peek at the hosts file with `PeekHostsFile()`, build an `IsPinned` predicate from it, and ask those queries under the same deadline. Under the lock I rebuild the predicate from `hosts->Original()` and call `Ask` again. The intent is that this only queries domains the file started pinning after the peek, probably nothing in the common case. `PinsOf` then builds the pins from the lock-time predicate, so the decision still follows the file as actually loaded. I skip the peek, and use a predicate that is always false, when `AnyToAsk()` says no pair could need a DNS query, which probably means none answered or they are all literals.

Several edge cases matter. The file can change between the peek and the lock, in both directions. A newly pinned domain gets asked under the lock. A domain that is no longer pinned must fall back to its original answer, not the DNS one, which is why `PinsOf` takes the predicate rather than trusting what was asked. The deadline is one instant for the whole run, so time spent in `ResolveAll` shrinks what the pinned queries get. A pinned domain that times out lands in `failed` and ends the run with error 238, as before. If no thread can be started at all, the lookups run inline and unbounded. That is the only option left, since there is nothing to wait on.

Callers must now supply a deadline. The header comment for `UpdateHosts` needs to say that unanswered "in time" counts as failure. The entry point probably computes the deadline from a `--timeout` option, defaulting to `kDefaultTimeoutSeconds`; that wiring still needs a look. `Pin` moves out of this header into pins.h, and anything else that includes it for `Pin` has to follow.

Tests: the slow fake lookup gains a "hang." prefix that sleeps for seconds. With a short deadline, `LookUpAll` should return well before the hang ends. The hung query should carry `kTimedOut`, the others their addresses, and the results should stay in list order. For the pinned logic, a test should show that a domain pinned only at lock time still gets asked, that an unpinned one keeps its system answer, and that a pinned domain that times out is reported as failed.